Starting a capture run today takes only the per-task lock and then begins wiping temporaries and opening the archive. Nothing stops a second instance from running against the same data root, and nothing checks whether the run should be allowed before files are touched. Originals that earlier runs have already settled also pile up on disk. Runs should be admitted against the data root before any work starts, and settled originals should be cleaned up.

Right now StartTask takes the task file lock into task_lock_, pulls the run rules, calls ClearTemporaries, and then opens the archive view unless IntranetMode is on. The only gate is that task lock. Two runs on different tasks that share a data root can both get through and touch the same files. I want an admission step right after the task lock is held and before anything is cleared. It takes hooks_ so it can probably report to the user, and it takes a new data_root_lock_ member that it fills in. If admission fails, I call ReleaseTaskLock and return false, the same as the existing failure path. ReleaseTaskLock then has to reset data_root_lock_ along with task_lock_, because every exit path goes through it. The header needs the new shared_ptr<TFileLock> member.

After ClearTemporaries runs, I collect the settled originals for the task. When the list is not empty, I hand their removal to jobs_ so the start of the run is not held up by file deletion. The lambda moves the list in, so it keeps no reference to the task. Tests should cover four things. A refused admission releases both locks and run_lock_. A second run on the same root is refused. An empty list schedules no job. A finished run leaves data_root_lock_ reset.